Typing into the numeric spin boxes can silently produce a number the user never typed. A refused character is dropped but the next one is kept, so "1e9" becomes "19". In a float box whose locale uses "." a typed "0,5" becomes "05", and the reverse happens in a comma locale. A float box should accept both "." and "," as the decimal separator, whatever the locale, and show the locale's own separator. Once a character is refused, what follows it should not form a different number. The delay controller also needs a way to act when the user leaves a box.

Today `keyPressEvent` looks at each typed character on its own through `IsAcceptedCharacter`. Digits, "+" and the minus signs are accepted, and in a float box so is the locale's decimal point. Any other printable character makes the event be ignored, and everything else goes to `QLineEdit`. `ParseFloat` likewise reads only the separator it is given. The check has no memory and no sense of the whole text. A refused "e" disappears and the following "9" lands next to the "1". A comma typed in an English-locale box is dropped, so "0,5" reads as five. The filter also lets through text that can never be a number, such as a second separator or a sign after a digit.

The fix has two parts. First, a float box has to read both "." and "," whatever the locale, because users often type the separator of their keyboard habits, not of the window. `ParseFloat` gains a fallback: when no separator has been seen yet, a "." or "," counts as one. In the key handler, a single typed separator in a float box is replaced by `locale().decimalPoint()`, so the box always shows the locale's form. I insert the text myself with `insert(typed)` rather than passing the event on, because the text has to change before it goes in.

Second, I judge the text the keystroke would produce, not the character. `TextAfterTyping` builds it the way `QLineEdit` would, replacing the selection if there is one and otherwise inserting at the cursor. `CanBeginNumber` then asks whether that text is a number or the beginning of one. It pads a trailing sign or trailing separator with a "0" and hands the result to `ParseInteger` or `ParseFloat`, so an empty box, "-", "1," and "," all pass. Widening the old per-character set to include "," would not be enough: the character after a refusal would still join up. So a refusal latches in `refusing_`, and every later printable keystroke is refused until something else happens. What clears it is any non-printable key or shortcut (deletion, cursor move, paste), a mouse press, a focus-out, or `ApplyValue`, which covers spin steps. Focus losses to a popup or to window activation return before the reset, so a refusal survives those, which seems right because the user has not really left.

Some edges need care. Only a lone typed separator is remapped, so multi-character input such as composed text is checked as it is. A sign followed by a separator ("-,") pads to "-,0", which parses. A refused key is accepted, not ignored, so it does not propagate to the parent.

Beyond the box itself, the controller treats a text that has no digit yet as an entry in progress, alongside a leading minus. Otherwise a lone "." would read as a delay of 0 and let the live input through. The header documents the new reading and refusal rules. I also add an exit handler that `focusOutEvent` runs after the value has been brought into range, calling a local copy so the handler may replace itself. The controller probably needs this to commit a value when the user leaves the box; I still need to check how it wires it.

Tests should pin down several things: "1e9" leaves "1"; "0,5" in an English-locale box shows "0.5"; `ParseFloat` takes ".", "," and the locale separator but refuses two separators; a backspace or click ends a refusal; a lone "." never reaches the delay line; and the exit handler fires after clamping.